Generated ICC profiles (sRGB, P3, Adobe RGB, ProPhoto, CMYK and the rest) carry the moment they were built as their creation date. Any image that embeds one therefore differs byte for byte between runs and machines. Users compare, cache and rebuild output sets and expect identical input to give identical files. Every generated profile should carry one fixed creation date, and nothing else in its header should vary.

Today saveNamed serialises the profile through LittleCMS. LittleCMS stamps the current time into the header's creation date, which is six big-endian 16-bit fields at offset 24, so every process yields different ICC bytes. Setting the date through the lcms API before saving will not work, because LittleCMS stamps the date when the profile is created and offers no call to change it. My plan is to patch the serialised buffer after it has been resized. I copy a fixed 2025-01-01 00:00:00 into the 12 bytes at offset 24. If the buffer is too short for that, I return nullptr rather than write past its end. A profile ID would also vary if one were stamped, so that needs checking; I expect header bytes 84 to 100 to stay zero.

The test runs for every named space. It reopens the profile and reads the date through cmsGetHeaderCreationDateTime, expecting year 2025, January 1 and zero seconds since midnight. It also asserts that the profile ID bytes in iccData() are all zero. A separate end-to-end test should confirm that outputs match across processes for every format and profile.